The command-line tool should speak German when the user's locale is German. Running it with LANG=de_DE.UTF-8 should print its progress and error messages in German, and LC_ALL should take precedence over LANG. Today a German locale is handled like any locale with no catalogue, and output stays untranslated.

Today the table-driven CommandLineTest uses LANG=de_DE.UTF-8 in its "NoCatalogueForLocale" row, expecting plain version_text. That row only holds because no German catalogue exists. Once German messages are shipped, it would start testing the wrong thing. So I move that row to es_ES.UTF-8, which I expect to still have no catalogue, and keep it checking that an untranslated locale falls back to the default text with exit code 0. Shipping the German catalogue and making sure it is installed and found under the KOVARDIR locale directory happens outside this test file and still needs checking.

For the new behaviour I add two rows. A normal German run on spec.ada with outdir must give translated progress lines ("Schreibe outdir/p.ads", "1 Dateien zerlegt.") while leaving "From spec.ada" unchanged. A second row sets LANG to French and LC_ALL to German and expects the German error text for a file that cannot be opened, with exit code 7. That pins down that LC_ALL takes precedence over LANG and that the umlaut reaches stderr as UTF-8.